When print to file is chosen, "Печать" in a list report's preview window (the list, the statistics, the certificates) writes every report into the one fixed PrintFileName. A later report overwrites an earlier one. The operator should be asked for a PDF file each time, with a fitting name proposed, and cancelling should print nothing. Printing to a printer should keep working as before.

Today ReportPreviewWindow takes a ReportPrintSettings snapshot from ListReports::PrintSettings(), built once from App().PrinterName and App().PrintFileName. printReport hands it to Report::print, which builds its own QPrinter. With print to file on, every report goes to the same PrintFileName with no prompt. Report::print also copies printer setup that the certificate path already does through PrinterSink. I could keep the settings struct and add a file prompt to Report::print. But that puts a dialog inside Report and keeps two printer routes. Instead the window takes a callable, ReportPrintJob, and calls it with the report, doing nothing when it is empty. ListReports::PrintJob asks AskPrintDestination with a stem from ListReportFileStem, sends through PrinterSink, and does nothing on cancel. Report::print then goes away.

TfList::showReport has to pass PrintJob(). Errors the job throws are still caught and shown with Prompts().inform. Tests should pin down several things. Each report proposes its own stem, and an unknown report name falls back to itself. A scripted file answer writes a PDF. A cancelled dialog writes nothing. They reuse the print-to-file setup from the printer dialog.